Pelagrin's option handling builds its own usage line and --help text and converts the arguments to plain strings for the parser, all by hand. It also drops --help and --version before parsing by cutting the last two entries off its option table, which silently breaks if anyone adds an option after them or reorders the table. The window programs should share one way of doing this, so pelagrin is no longer a special case. Its usage line, help text, refusals and exit code should stay exactly as they are today.

Today `optionTable` returns the real options followed by two entries for --help and --version, each with a null `take`. `makeUsage` glues "usage: pelagrin " to a synopsis rendered with a width of 1000 so it stays on one line, then appends the note about N. `makeHelp` adds the "Previews the map…" paragraph and the option lines at column 19, filling a throwaway `Options` each time. `parseArguments` copies the `QStringList` into a `std::vector<std::string>` and then calls `table.resize(table.size() - 2)` so that the two shown-only entries are not parsed. That resize is the weak point. It depends on --help and --version being the last two entries, and nothing enforces that.

The common code now has helpers I can use instead. `withHelpAndVersion` appends the two entries. `shownTable` builds a table over an unused `Options` just for display. `common::usageLine` and `common::helpText` format the text, and `common::parseArguments` converts the `QStringList` and calls `options::parse`. The key piece is that `parse` now treats an option whose `take` is empty as unknown, so I can pass the whole table and drop the resize. I considered keeping the resize and only sharing the text helpers. I rejected that because it leaves the position-dependent trim in place, and every other program using the shared helpers would have to copy it.

The output has to stay the same. `usageLine` produces "usage: " plus the program name plus a space, which matches the old prefix. `helpText` joins usage, a newline, the about paragraph and the option lines, the same order `makeHelp` used, and I keep column 19. The default version text is still "the program's version". The one-line width rises from 1000 to 100'000, which only matters if a synopsis were ever that long. Passing --help or --version to `parseArguments` was refused as unknown before, because the entries had been cut off. It is still refused as unknown, now because `take` is null. The refusal still becomes `BadInput` with exit code 2, and the custom `unknown` and `missingValue` wording is unchanged. Since `usageText` and `helpText` are namespace-scope constants that call `shownTable`, the static `Options` inside it must be usable during static initialisation. That probably holds, but it is worth a look.

A test should compare `usageText` and `helpText` against the current strings exactly. It should check that --connections and --service values still land in `Options`, and that a missing value still reads "needs HOST[:PORT]" or "needs a number". It should also check that --help and --version reaching `parseArguments` are refused as unknown arguments.